The query and dataset code has drifted into duplication. Text parameters are checked for length on the client, with a hand-built copy of the server's truncation message, even though the metadata is already widened so that the server reports the truncation itself. An unused row accessor lingers on Query. Several widgets loop over a dataset's rows to find a key's display text. I want one lookup path and the server as the single source of truth for truncation errors.

In writeParam, text values are converted to UTF-8. The byte count is then compared against meta->getLength. If it is too long, the function throws a DbError built to mimic the server's "string right truncation" text, using isc_string_truncation. The comment above it already says the opposite policy: the metadata is widened rather than the text cut, so the server refuses an overlong value with its own error. If execute() really widens each text parameter to fit its value before writing, this check can probably never fire. At best it duplicates the server's message with a character count that may not match. I'll confirm the widening in execute(), then drop the check and reword the comment to say plainly that execute() widens the parameters and the server owns the error. A test should still pin down that binding too long a string to a narrow column gives a DbError carrying the truncation code from the server.

Query::row() copies the current row, but callers use takeRow(). I'll remove it and its declaration, after a look for remaining callers. Separately, listText and LookupBox::showKey each hand-roll a scan comparing keys. I'll add a const findRow to DataSet that returns the shown row index or -1 without moving. locate will use it, as will both widgets. Tests should cover string and numeric matches, a missing value, an unknown column, and that the current row doesn't change.